When the simulated adapter has the slow fault on, its frame goes onto the line late. But its wait for the host's acknowledgement starts at send time. It times out and sends RACK before the host could have answered. The host's repeated acknowledgement then looks stale, and the next frame is sent twice. The wait should start when the bytes actually leave.

Today FrameLink sets deadline_ to now_ + kAckTimeoutMs in transmitHead, and to now + kAckTimeoutMs in poll before sending kRack. The slow fault lives in the adapter's faults_ (slowMs) and delays bytes after send hands them off. The link never learns about that delay. So the ack timeout runs from the moment the bytes are handed over, not from when the host can see them. With a large slowMs, the timeout fires long before the host can reply.

I'll give FrameLink a way to ask how much later than usual send puts bytes on the line, and fold that into a single deadline helper used at both places. The link shouldn't know about faults directly. So the query goes through Firmware as a callback set by the engine, the same way send is, and FrameFirmware forwards it to the link. An unset callback counts as zero delay. A test should turn slow on, write, accept the frame after it arrives, and expect no RACK and no second copy afterwards.